When a number is read from a text held in two pieces, the reader always assumes it may have looked three bytes past the number's end. That makes the read window grow further than needed. Reads should look only as far as the number really needs, and split reads must still give the same result as whole reads.

Today `parseDoubleToken` passes the fixed `kDoubleLookahead` of 3 to `Text::readFront`. In `readFrontOfPieces` a result counts as final once `result.end + lookahead` fits inside the window or the window is the whole text. So every number near the seam forces the window to cover three bytes past its end, unless the window already covers the whole text. Those three bytes matter only when `readDouble` stopped at a "." or an "e"/"E" that more input could turn into a fraction or an exponent, as in "e+5". Otherwise it looked only at the one byte that ended the number. I plan to let `readFront` and `readFrontOfPieces` take either a number or a callable of the front and the end. I would rather not add a second overload, so I check with `if constexpr` and `std::is_invocable_v`. The double lookahead then becomes a function that returns 3 after '.', 'e' or 'E' and 1 otherwise. When `end` equals the front's size, it still needs 1, so a number cut at the window edge keeps growing the window.

Other callers that pass plain numbers should keep working, but this is worth checking. The seam test should add fronts with an uppercase exponent cut short, such as "4E" and "5E-". Reading them in two pieces must give the same token as reading them whole, at every split point.